While the motion lock holds and the Controller menu is greyed out, the controller commands can still be started from the keyboard. In a document window, F2, F4, F5, F6, F10, F11, F12 and Ctrl+D still run them, and any item in a disabled menu still runs when its shortcut key is pressed. The lock exists to stop these commands while motion is under way, so the keys should do nothing until it is released and then work as before. Separately, the window-list entry in the Window menu should no longer be greyed out.

Today `MotionLock` and `MotionUnlock` disable and re-enable whole menus through their menu actions, with the Controller menu among them. Qt does not carry that down to the items. Each `QAction` inside a menu keeps its own enabled state, so its shortcut still fires when the menu that holds it is disabled. The document windows have a second path as well. Their editor's key handler runs controller commands directly for F2, F4, F5, F6, F10, F11, F12 and Ctrl+D and never goes through the menus. So neither path notices the lock.

I could disable every item one by one when locking and restore it on unlock. That means saving and restoring each item's own enabled state, and it still leaves the editor's direct key handling open. I could instead check the lock inside the editor's key handler. That spreads the lock's rules into another class, and the menu shortcuts would still need their own fix. I prefer one small event filter object in frmMain that covers both paths, with a single query, `MotionLocked()`. That query is true when `mnuController` exists and its menu action is disabled, and I also declare it publicly in the header.

For the menus, the filter goes on every plain item of the menus that are direct children of the main window, skipping separators and submenu entries. On a `QEvent::Shortcut` it walks up the item's parents while they are menus. If any of those menus has a disabled menu action, it eats the event. Items of nested submenus only get the filter if their submenu is itself a direct child of the main window. How `SubMenu` parents them still needs a look.

For the editor, the filter takes `ShortcutOverride` and `KeyPress` for the listed keys while the lock holds, accepts the event and returns true. Taking the override as well keeps a menu shortcut with the same key from firing. Ctrl+D counts whenever Control is held, so Ctrl+Shift+D is caught too. Order matters here. The document window's own handler probably watches the editor through an event filter, and Qt runs the most recently installed filter first. So I install mine on `doc->rt` each time a subwindow becomes active. A repeat install moves the existing filter to the front instead of adding it twice. On deactivation the window pointer is null, and the `qobject_cast` guards that case. The header also needs a `commandLock_` member.

While I'm in the Window menu, the window-list entry (`wnlist`) is made disabled today only to mark it as a heading. Once the disabled-menu check walks parents, disabled items carry meaning of their own. I'll leave this one enabled and say in a comment that the open windows follow it.

Tests should pin down these behaviours. With the lock held, F5 (and Ctrl+D) sent to an active editor must not run the controller command, and a shortcut of an item in the disabled Controller menu must not trigger. After unlock, both must work again. Keys outside the list must still reach the editor while locked. A window activated after the lock must be covered as well, and so must switching between windows.